When a window closes with a fade, two cases are unguarded. Quitting the application should close the window at once instead of waiting for a fade. A second close during a running fade must still close the window only once, even when the later fade finishes.

In the close_fade fixture, Close() on a visible window returns false and starts a fade. The window only reports IsClosed() once the fade completes. A hidden window already closes at once. Nothing yet says what happens on application.Quit(). Quitting should not leave a half-faded window for an animation the run loop may never finish. So the test should quit and expect IsClosed() right away, with closeRequests at exactly 1.

The harder case is a second Close() about 100ms into the fade. It still returns false because the window is still fading, so a second fade starts. The first completion closes the window. The later completion then finds the window already gone and must do nothing. I run the loop another 400ms after IsClosed() so that the stale completion surely fires, and then check that closeRequests stays at 3. That catches a double close or an extra close request. The animator proxy probably needs a look too, so that messages it does not animate still reach the view.